When several configuration files are checked in one run, each check report prints its own summary line and carries its own summary counts. There is no way to get one combined line or one exit status for the whole run. I want counts of errors, warnings and notes that can be summed across files, and one summary line that says how many files were checked when there is more than one. The exit status should be the worst of the files. The JSON "summary" object must keep its present keys so existing readers keep working.

Today AddCheckReport counts errors, warnings and notes inline with CountFindings and builds the summary text there. It writes the "summary" top-level entry with those counts, the lowest severity and FindingsExitStatus. The text line goes in only when `quiet` is false, and that same flag also decides whether files, settings and lists are added. Nothing survives the call, so a caller checking many files cannot total anything without counting the findings a second time.

I'll pull the numbers into a small value type with a static function Of that builds it from a finding list. It holds the three counts, the lowest severity, the exit status and a file count of one. Add sums the counts and file counts and keeps the larger exit status, on the assumption that a higher status means worse. Add does not merge `lowest`, so a combined tally is only sensible when every file was checked at the same threshold. Line renders the text and appends "in N files" only when files > 1, so a single-file run reads as before. SummaryJson builds the JSON object from a tally with the same five keys in the same order, which keeps the per-file document stable.

With the text in the tally, the per-file report no longer needs its own summary line, so the summary entry gets empty lines. Whoever prints the run, single file or many, should print the tally's line once. I'll also rename `quiet` to `withSettings` and flip its sense, since the flag now only decides whether files, settings and lists are included. That inversion is easy to get wrong, so every caller of AddCheckReport needs a look to pass the negation of what it passed before. The caller probably also has to print Line() wherever the old summary text used to appear.

Tests should check several things. Line() gives the plain wording for one file and adds "in 2 files" once two tallies are added. Add sums the counts and takes the maximum exit status. SummaryJson yields exactly errors, warnings, notes, lowest_severity and exit_status for a tally built from findings.